The desktop media controls (MPRIS) and the status report get playback state by reading the panel's widgets: the volume slider, the play button text, and the now-playing line with its placeholder and warning strings filtered out. This is fragile and couples everything to the popover. Playback state (station, state, title, volume) should live in one place that all of them read. The status report should also give state, title and volume.

RadioPlaybackControl currently takes the controller, the MediaPlayer and UserDefaults. It listens to controller signals, to the player's itemStatusChanged and to the view's volumeSlider. It gets its title by comparing nowPlaying against liveBroadcastText and kWarningPrefix, and it reads the volume from defaults. I am moving this into a session object that the controller receives as a collaborator and that the control observes through its stationChanged, stateChanged, titleChanged and volumeChanged signals. Playing then means the session's Playing state, so loading and reconnecting both count as stopped. The app delegate creates the session early and seeds its volume from the stored setting. The sleep timer and statusReport read from it.

In the test harness, makeController has to create a session and pass it in Collaborators, and the playback test builds the control from controller, session and icons. I declare the session member before controller_ so that the controller is destroyed first and never holds a dangling reference. The metadata-display test emits timedMetadataReceived with no station loaded. With the title owned by the session, metadata probably needs a loaded station to count, so the test first loads a sample station without starting it. The tests should pin down that changed fires through the session and that status, title and volume match it.